In the preferences panel's Look tab, pressing Reset and then Cancel does not fully undo the Reset. Fill, tooltip, split views, the dB cursor and the theme come back, but UI scale, brightness, band hints and piano keys stay at their defaults, because those controls write to the settings store as soon as they change. Cancel should put the whole tab back to how it was when the panel opened. Brightness changes also reach only the spectrum view and the oscilloscope. The editor's other views should follow the brightness too.

Today LookTab keeps a RevertibleValues snapshot named saved, which holds fill mode, tooltip, both split views, the dB cursor and the theme. revert() reapplies it on Cancel. UI scale, band hints, piano keys and brightness are not in that snapshot, because their controls store their values at once: saveBandHints, savePianoKeyboard, and saveDisplayBrightness once a drag ends. resetToDefaults() pushes defaults through them, for example brightness to 1.0f with setBrightnessEverywhere plus saveDisplayBrightness. After a Reset, Cancel leaves the views and controls showing the defaults, and nothing in the tab knows the earlier values.

I will keep a second snapshot of these four values, taken when the tab is built. It reads loadUiScale (1.0f), settings.getBrightness(), loadBandHints() and loadPianoKeyboard() in the initialiser list. I will also build the combo box and toggles from it, so what is shown and what is remembered cannot drift apart. The values do not go into RevertibleValues. A plain Cancel must not touch them, since the user may have changed the UI scale and expects it to stick, as the header comment describes. Only a Cancel that follows a Reset should bring them back. That calls for a separate hook, revertReset(), overriding what is probably a new virtual on PreferenceTab. SystemTab and KeysTab gain their own versions with the same opening-snapshot pattern.

revertReset() sets each control with dontSendNotification, so the onChange and onClick lambdas do not fire and do not save again. It then tells the listeners directly through call on uiScaleChanged, bandHintsChanged and pianoKeysChanged, and uses setBrightnessEverywhere for brightness. It does not write the values back to the store. I expect the panel to put the settings file back itself on Cancel, as SystemTab's note about the consent says. I still need to check that the panel does this before calling revertReset, or the store and the views would disagree.

The brightness gap is a separate problem with the same cause. setBrightnessEverywhere updates displaySettings and scope and nothing else. I will add a std::function<void (float)>* brightnessChanged member, in the same style as the other callback pointers, and call it from setBrightnessEverywhere. Slider drags, Reset and revertReset then all reach the other views through one path. The new constructor parameter defaults to nullptr, so existing callers still compile. call presumably ignores a null pointer, as it must already for the other optional callbacks, and I should confirm that. The member is declared after onThemeChanged and storedAtOpening after saved, so the initialiser order matches the declaration order and raises no warnings. Wiring the editor to supply the pointer is a separate change I still need to make.

Two edge cases. First, brightness comes from the view's getBrightness(), not from a load function. It reflects what is live at opening, which is what should be restored. Second, uiScaleItemFor maps the stored scale to an item by thresholds that lie between the items, not half-way, so a stored scale between items comes back as that item in the box. The callback still receives the exact stored float.

A test should build a LookTab with fake settings, a fake scope and the four callbacks. It should call resetToDefaults and then revertReset, and check that the box, the toggles and the slider show the opening values. Each callback should receive them, brightnessChanged included, and the fake display and scope should hold the opening brightness. A second check should move the brightness slider and confirm that brightnessChanged fires. A third should build the tab without the new argument and confirm that nothing crashes.